The voxel cone-traced lighting test only checks that a red wall bleeds red light onto the white wall beside it. It does not check that this light is smooth from pixel to pixel, nor that the glossy specular cone adds a visible reflection. A 2 x 2 checker pattern or a specular path that does nothing could slip through unnoticed. The test should catch both.

The test renders the two-wall scene with specular off. It compares the red channel near the red wall (`lit`) against its green channel and against a darker spot (`dark`). That proves red bleeds across, but it says nothing about how evenly it does so. The lighting probably spreads its diffuse cones across neighbouring pixels and shares them, and if that sharing went wrong it would show up as a 2 x 2 pattern on a flat wall. So I want to read an 8 x 8 block of the red channel around `nearRed`, `y` from `current()` and require each pixel to be within 5% of the block mean of its right-hand and lower neighbour. A flat wall should light up identically wherever all pixels see every shared cone.

The same check should hold once `settings.specular` is true. The wall has roughness 0, so its reflection of the red wall should add light evenly. I'll wrap the evenness check in a lambda that returns the mean and run it twice. After turning specular on, I re-render with `RenderVoxelizationLighting` and require the second mean to be over 1.2 times the first, which shows the specular cone actually adds something. The lambda takes a label so a failure says which pass broke. Finally I turn specular back off so the later checks in the test, such as the llvmpipe sampling-level part, run with the settings they expect.